Users can only pick media from the built-in catalogue, so a fluid the catalogue lacks leaves the property fields empty. Users want to define their own media and have their properties filled in the same way. Such values should be marked as coming from the user's library, not the catalogue, so nobody mistakes them for catalogue data.

Today `writeMediumProperties` writes every property that the medium's catalogue entry gives and marks each one as the catalogue's for `medium`. Every other property field is emptied unless it holds text the user typed. `mediumValues` returns nothing for a name the catalogue lacks, so a user-defined medium gets no properties. I am adding a process-wide user library (`MediumLibrary`, `setUserMedia`/`userMedia`) that `mediumValues` consults when the catalogue has no entry. Its values come back with `userLibrary` set and may also carry a liquid density, which the catalogue never gives.

In this function, written fields must then be marked with the user library as their source whenever `values->userLibrary` is true. The rest of the behaviour stays as it is: untouched fields are emptied and typed text is kept. I keep one marking path driven by the flag instead of a separate writer, so nothing is duplicated. This probably also means writing the liquid-density field when the values have one. Tests should check that catalogue values are still marked as the catalogue's, that library values are marked as the user library's, and that typed text survives in both cases.